Look-ups of offers from senders not yet listed are capped in total and per address, and the first come keep their places. One host that names phones which never arrive can use several addresses to fill every look-up slot. A real phone offering from a new address is then refused until those look-ups run out. When the look-ups are full, they should be shared fairly by address, so that a newcomer within its fair share still gets a look-up and one host cannot lock everyone else out.

Today `beginLookup` refuses when a look-up already runs for the uuid, when `lookups_` holds `maxLookups`, or when the address already holds `maxLookupsPerAddress`. With the defaults of 8 and 2, four addresses with two look-ups each use up every slot, and any fifth address is turned away. The fixed per-address cap cannot fix this alone. What is missing is a way for a newcomer to take a place from whoever holds the most.

So I want to count the look-ups per address, including the newcomer, and set the share to `maxLookups` divided by the number of addresses. The share is clamped between 1 and `maxLookupsPerAddress`. A request that would go over the share is refused, and so is any request when `maxLookups` is zero, which also avoids trying to erase from an empty map. When the look-ups are full, the oldest look-up of the address holding the most gives way. To find "oldest" cheaply, I key look-ups by an id that grows with each one begun, so the order of the map is the order of age, and the strict comparison keeps the earliest look-up on a tie.

Eviction means that a caller's look-up can vanish. `beginLookup` therefore returns the id, and callers ask `lookupRunning` after their wait. `endLookup` works by id and does nothing for an unknown id or one already ended, so a late end cannot remove a newer look-up for the same uuid. The controller's callers need a look to adopt this. Tests should pin down the following: with four addresses of two each, a fifth address evicts the first look-up of the first address, and a second request from that fifth address is refused. A sixth address then evicts one more, leaving six of the original eight running.